The diagnostics header in the scenario tool still uses Italian names. These include the diagnosis struct and its fields (codice, gravita, posizione, sorgente, riga, colonna, messaggio), the diagnostica entry point with its timbro parameter, and the two severity helpers. The surrounding tool code is already moving to English names, so this header reads inconsistently next to its neighbours and is harder for English-speaking contributors to follow. The goal is English names throughout this interface with behaviour unchanged.

Today the header declares a struct named diagnosi. Its fields are the error code, a numeric codice, a gravita severity, an optional posizione in metres, an optional sorgente, a 1-based riga and colonna (0 when unknown), and a messaggio. Alongside it sit diagnostica, taking the scenario state, the compile log and an optional timbro stamp error, plus element_name, nome_gravita and effetto_gravita. Other parts of the tool are being renamed in the same spirit: the warnings header now uses worded_warning and word_warnings, and the compile entry becomes compile_sources. This header is one of the last holdouts.

The change is purely a rename. The types, defaults and meanings stay as they are: severity still defaults to reader_stop, line and column still use 0 for "not known", and the doc comment is updated to say stamp. I am keeping sorgente_testo and stato_scenario as they are, because they belong to wider scenario types, and renaming them here would spread the change too far. element_name is already English. I also leave parameter g on the severity helpers alone.

Every user has to follow. The compositore in the implementation fills d_.number, severity, position, source, line, column and message in componi, in the raw-field path and in senza_generale. The severity_name and severity_effect definitions must match the header. Any caller that prints diagnoses, probably the command-line front end, still needs a look for the old field and function names. Existing tests should only need the new names. They should keep pinning the message text, the line and column values, and the severity strings "reader", "sweep" and "fatal".